When a PDF that carries a digital signature is made searchable, the copy keeps the signature field. That signature covers only the original file's bytes, so PDF readers mark it as invalid on the copy. Today the user gets no warning about this and may think the copy has been tampered with. The run's summary should say when the source is signed and explain that the signature stays valid on the source only. The copy should still keep the signature field so readers can judge it. A signature field that holds no signature should not trigger the warning.

Today the pipeline opens the source, the TextLayerWriter writes the copy, and the run fills a DocumentSummary with omissions, protection and page corrections. Nothing looks at signature fields. A signed form comes out with a signature that readers report as broken, and the summary says nothing about it. I'll add an isSigned() query on PdfDocument. It walks QPDFAcroFormDocumentHelper's form fields and returns true when a field's type is /Sig and its value is a dictionary. An empty signature field, which has no /V, is just a place to sign and must not count. A locked document answers false. If the form can't be read I catch the exception and return false, since the writer already copies those fields and reports its own problems.

I considered removing the signature from the copy, but that throws away information. Keeping the field and warning the user is the honest choice. The run records sourceSigned right after the write succeeds and passes it into the summary. The summary text then gains one line saying the signature stays valid on the source only, so readers will show the copy's signature as invalid.

The test builds a one-page PDF with a widget annotation of type /Sig, listed under the page's /Annots and under /AcroForm /Fields. It runs twice: once without /V and once with a signature dictionary. Each time it checks that sourceSigned matches, and that pdfsig on the output still lists "Signature Field Name: Signature1", which shows the field survives either way.